The timed-service screen tests repeat the same setup code in several places. One test class has its own helper for saving a Massage booking, but it is tied to Anna. The print tests build the same booking inline with a lambda. The rights test writes the ConciergePlus rights column by hand to grant a single right. This duplication means a change to how bookings or rights are set up has to be made in several places. I want these tests to share one way of booking a Massage for any provider and one way of granting a right, with no change to what the tests check.

Right now TsScreen has a protected `book(shortDate, time, last)` that fills in a TypedTsBooking with spa, massage and anna, saves it through SaveTimedService, and returns the id. TsScreenPrint has a local `save` lambda that is almost the same. The differences are that it takes the provider, fixes the date at 03/14/2026, returns nothing, and uses ASSERT_TRUE on the result. The test for the Others icon reads the AddOns rights column for staffId, sets the AddOnsTimedServices character to true with SetRightChar, and writes it back, all inline. That is three copies of fixture knowledge inside test bodies.

I'll move a provider-taking `book(provider, shortDate, time, last)` up into TsScreenFixture, which both test classes appear to derive from. I'll also add a `grant(const Right&)` there that does the read, set and write for any right, using `right.area` and `right.position`. Then TsScreen keeps only `bookings()`. Its callers pass anna explicitly, and the print test calls book for anna and ben on 03/14/2026. I could have kept the lambda's ASSERT_TRUE. But ASSERT inside a value-returning helper doesn't compile, and EXPECT_TRUE with the save message is more useful anyway. The cost is that a failed save in the print test no longer aborts the test on the spot. The later assertions would still fail, so I'm fine with that. Making the provider a parameter, and not defaulting it to anna, keeps each call site honest about whose booking it is.

One thing to check is that Right really exposes `area` and `position` in the way the inline code used `RightsArea::AddOns` and `.position`. The grant helper should resolve to the same column the old code used. No test assertions should change. The existing tests on provider deletion, mass delete, the printed sheets and the single Others window must pass unchanged, because they now exercise the shared helpers.